The app's local date-time text and the graphs' locale date-time text each strip the time-zone name from the locale's long time format with their own copy of the same routine. Both places should share one definition so the two texts always agree and cannot drift apart.

Right now localDateTimeText has a private withoutTimeZone in an anonymous namespace. It walks the format string, flips a quoted flag at each apostrophe, drops every unquoted 't', and simplifies the whitespace. It then applies that to QLocale::system().timeFormat(QLocale::LongFormat). The graphs' locale_date_time code has a withoutTimeZone of its own with identical logic, plus an internal timeFormat(QLocale::FormatType) that wraps it. If someone fixes one copy, say for a locale with odd quoting, the list text and the graph text end up different.

My plan is to fold the stripping into timeFormat, move timeFormat out of that file's anonymous namespace, and declare it in locale_date_time.h next to localeDateTimeText. The header then has to include QLocale. After that, this file includes the header, drops its copy, and calls timeFormat(QLocale::LongFormat). The output should stay the same, because both copies did the same thing to the same system long format. A test should check that literal 't' characters inside quotes survive, that a bare 't' is removed, and that any leftover double blanks are collapsed.